Building a new subject folder is slow: every document written inside it is flushed and renamed into place one at a time, even though the whole folder is renamed into place at the end. Files written there should wait for one shared flush, while ordinary saves stay atomic.

Today writeFileText always hands its bytes to common::replaceFile unless the options ask for append. That function writes a temporary file beside the target, flushes it, renames it and syncs the parent folder. It is right for a lone document. Inside a folder that is itself built under a temporary name and renamed once complete, that is a flush wait per file for no gain. I want a way to write the file as new and unflushed, so the caller can flush all of the folder's files in one pass and then rename the folder.

I could have the register call the common helpers itself. That would duplicate the encoding, mark and resultLog handling, so instead I give writeFileText a mode. I use an enum rather than a bool so call sites read clearly. It defaults to Replace, so existing callers and saveFile keep their behaviour, and XmlDocument gets a companion method for the new mode. The append branch does not look at the mode.

With the new mode, a name that is already taken should fail as NotCreated. The log is then cleared as for a failed open. A failed write must leave no file behind. The caller then has to flush the files and the folder before renaming, and that call site probably still needs a look.

Tests should check these points:
- the new mode refuses an existing file and leaves it intact;
- a failed write leaves nothing;
- Replace mode behaves as before.